The code in the settings-dialog sources doesn't follow the project's formatting style. The trailing comments on the SettingsButton enumerators are padded out to a wide column instead of sitting one space after the longest name in each group. Elsewhere, lines in the control table run past the column limit, and comments in the tests are set three spaces after the code. I want these files in the standard layout so a formatter check passes and later edits don't pull in unrelated whitespace churn.

The SettingsButton enum has two groups, connection and link tests and maintenance commands. Every enumerator carries a trailing comment naming the old control it maps to, such as cmdCheckConnection or Command3. The comments are padded to one fixed column, deeper than any name needs. The formatter instead aligns trailing comments in a consecutive block to one space after the longest entry. The block comment "Maintenance commands." breaks the run, so each group gets its own column: the first is set by FirstPulseLinkTest and TestTirovanXApiKey, the second by SetTiroXOrdersProcessed. I only re-pad the whitespace. No enumerator is renamed or reordered, so the underlying values and every switch or table that uses them probably stay the same.

Re-aligning by hand would let the files drift again. The cleaner fix is to run the project's formatter over the touched files. That also covers the windowControls table, where several entries pass the column limit and wrap onto a continuation line indented one column past the opening brace. In the dialog tests, trailing comments move to a single space, and a long EXPECT_EQ moves its streamed "<< n" onto its own line. I should check the other files for the same drift while I'm there.

Nothing observable should change. The check is that the build and the existing SettingsDialog tests pass as before, and that the formatter reports these files clean. No new test is needed, because no behaviour is meant to move.